The configuration model still uses opaque, prefixed type names (TServClass, TProgMBAClass, TProgMRClass, TProgMBMClass, TProgZulClass, TReservBlocksClass, TComPortClass) and abbreviated Configuration members (Serv, ProgMBA, ProgMR, ProgMBM, ProgZul, ProgF15, ProgFB, ProgReg, ReservBlocks). Readers have to memorise what each abbreviation means before they can follow the new-configuration builder, the file loader or the device writer. Every block type and every Configuration member should instead carry a descriptive name, applied consistently across the project. Behaviour must stay exactly as it is: same bytes, same module ordering, same defaults.

The new-configuration builder takes the open Configuration and a NewConfigurationBase. It orders the requested composition, applies that to the service block, and then fills each module kind. An analog module whose source slot is kept copies its record from the old analog record at that module's index within its group and renumbers byte 0. A relay module copies kModuleSize bytes per module. A programmable discrete input copies its two sensor-type bytes. Everything else gets defaults. The logic is correct. The problem is readability: TServClass, TProgMBAClass, ProgMBM, ProgF15 and the rest tell a reader nothing about what each block holds.

I'm renaming the types and the Configuration members together, because a half-renamed model would be worse than the current one. TServClass becomes ServiceBlock, TProgMBAClass becomes AnalogModules, TProgMRClass becomes RelayModules, TProgMBMClass becomes NetworkMaster, TProgZulClass becomes DiscreteProcessing, TReservBlocksClass becomes ReserveBlocks, and TComPortClass becomes ModbusLink. The members follow the same pattern: Serv→service, ProgMBA→analogModules, ProgMR→relayModules, ProgMBM→networkMaster, ProgZul→discreteProcessing, ProgF15→function15Blocks, ProgFB→functionBlocks, ProgReg→regulators, ReservBlocks→reserveBlocks. One option is to add type aliases and keep the old names working, but that leaves two vocabularies in the code indefinitely. Since I can rename everything at once, a clean rename is better.

The method names and the fields inside the blocks stay as they are in this pass. That covers ModuleType, Identity, DiModules, AiModules, DoModules, Records, MasterBlock, Text and OutText, plus methods like LoadRecord, SetRecordByte, SetSensorTypeByte and SetNewPrograms. Renaming those as well would make the change much larger and harder to review. Constants such as kModules, kModuleSize, kSignals, kIdSignalCount and kMasterBlockNumber keep their names too; only the class that qualifies them changes. Some lines get longer after the rename, so a few statements will be rewrapped, for example the sensor-type copy and the ProgZul record loop. The formatter will handle that, and it has no effect on meaning.

Several other places must change in step. The Configuration header declares the members. The file loader uses c.service, analogModules, networkMaster and reserveBlocks. The writer takes a ModbusLink and includes its new header path, core/link/ModbusLink.h. The sample-configuration helper uses the new names as well. The block headers and sources probably need renaming too, along with their include guards and any includes that point to them. I need to grep for each old identifier and for every TComPortClass.h include, so that no stale reference survives and compiles by accident through some leftover alias.

There are a few things to be careful about. IndexInGroup and KeptSource must still call the grouping function on the same objects, since only the qualifier changes. The sameComposition branch must still copy networkMaster.Records and MasterBlock and the function15 block, and must assign functionBlocks by value. The changed-composition path must still clear them and set MasterBlock[0] to NetworkMaster::kMasterBlockNumber. NewConfigurationBase::Of now takes a const ServiceBlock&, so every caller passing a Configuration's service block has to pass the renamed member.

This is a pure rename, so the existing tests are the main check, and they need the same renaming applied. A test should confirm that building a new configuration on basis, with a kept relay module moved to a different relay index, produces byte-identical relay module bytes. A second test should load and then save a file and check that the bytes match exactly, which exercises the loader's renamed reserveBlocks and networkMaster paths.